The tests for splitting the local time-zone offset into a standard part and a daylight-saving part only run where a test can set TZ rules, and they are skipped on Windows. Nothing checks, on every platform and in whatever zone the machine actually has, that the two parts add up to the real local-versus-UTC difference. I want such a check, covering both halves of the year, a year boundary, and the present moment.

Today the existing test, OffsetsSplitIntoStandardAndDaylightSaving, skips on Windows because Windows takes the zone from its settings, not from TZ. So the Windows path of timeZoneOffsets gets no coverage, and on other systems only the zones the test sets itself are covered. I want a test that needs no zone of its own. It compares tzOffsetMin + dstOffsetMin against an independent reference: the C library's localtime and gmtime for the same instant. I use the _s variants on Windows and the _r variants elsewhere.

For the reference I take the difference in day-of-year, hour and minute. The two broken-down dates are at most one day apart. Across a year's end, tm_yday can jump from 364 or 365 to 0, so I fold any difference beyond ±1 back to ∓1. For instants I pick mid-January, mid-July, one just before the start of 2024 (1704067140, which exercises that wrap), and std::time(nullptr). Together these cover both DST halves in either hemisphere. As a sanity bound I also expect |dstOffsetMin| ≤ 120, which catches a split that still sums correctly but puts the whole offset in the wrong half.

One Windows wrinkle: the C runtime honours a TZ variable, which the library does not read, and under Wine a Linux TZ can leak through. The two sources would then disagree for reasons outside the library. So on Windows I clear TZ with _putenv and call _tzset before computing the reference.